Format sections containing a tag the display cannot render, such as a colour outside the palette or an unsupported tag kind like a numeral-system tag, should be hidden. Some of these still slip through and are shown wrongly, so the rendered output misleads.

Today `ReadSection` classifies a tag by trying the interpretations one after another. A non-negative `ColorIndexOf` result sets the colour. Exactly -2 hides the section. After that come the elapsed check, the `$` literal, and finally `ReadCondition`, where a failure also hides. Any other negative return from `ColorIndexOf` therefore falls through to the later checks rather than being rejected. That return probably means an unsupported tag, like a numeral system. It can end up treated as elapsed, literal or condition, and the section stays visible. Only -1 should mean "not a colour tag, keep looking".

I'll compute a single `known` flag first. It is true for a palette colour, or, when the result is -1, for an elapsed tag, a `$` tag or a successful `ReadCondition`. Anything not known hides the section. Then the same dispatch runs as before. `ReadCondition` is still called only once and only after the elapsed and `$` checks fail, because of short-circuiting. So its effects on `s` match the current order, and a successful condition needs no second call. A `$` tag is non-empty once it counts as known, so `text[0]` needs no empty check there.

Tests should pin down three things. Each non-(-1) negative colour result hides the section. Palette colours, elapsed tags, `$` literals and valid conditions behave as before. An unrecognised plain tag still hides the section.